When a watched process's pidfd becomes readable, the activation handler finds the watch by scanning the whole running list for a matching raw pointer. That is linear work on every event, and it relies on a bare pointer comparison. The handler should reach its own watch directly, reap it only while it is still alive, and keep it held through reaping.

Right now WatchInTheEventLoop captures the raw Watch pointer in the QSocketNotifier::activated lambda. When the notifier fires, it walks Running() to find the shared_ptr whose get() equals that pointer, and only then calls Reap on the copy. The copy matters, because the list may be the last owner and reaping empties that entry. Still, the scan costs time on every activation, and matching by address is fragile: if the watch were freed and a new one allocated at the same address, the lambda could reap the wrong object.

I'll capture a std::weak_ptr<Watch> instead and lock() it inside the lambda. A successful lock gives the same keep-alive guarantee during Reap without any search. A failed lock means the watch is already gone, so nothing happens. I'm not capturing a shared_ptr, because that would form a cycle through the notifier the watch owns and keep the watch alive forever. A test should check that activation reaps the right watch, that the watch survives while it is removed from the list, and that a stale notifier does nothing.